The CSV reader keeps every object row and every cell in memory, so a file with a huge number of lines, or one absurdly wide row, costs far more than a base can ever use. Keep only what a base can hold. Rows beyond that should be counted, with the first few of their lines recorded, so the refusal can still name them.

The reader is changing so that it keeps only the header plus `storage::MaxObjects` rows whole, and at most seven cells per row. The later rows go into `more_count`, and the lines of the first three go into `more_rows`. The fuzz target checks row order, line bounds and field sizes for the kept rows. It says nothing yet about these new fields. I need invariants that hold for any input: `rows.size()` never exceeds `MaxObjects`; `more_count` is at least `more_rows.size()`; `more_rows` holds at most three lines; and a nonzero count implies at least one recorded line.

The overflow lines must also continue the ordering after the kept rows. Each must be greater than the previous kept line and not beyond `table.lines`. I reuse `previous` from the loop over the rows, so a single chain covers both vectors.

An empty file leaves both new fields empty. That satisfies every check. The unit test covers the exact counts, including 200000 − 30 + 1.